The Advanced page in the main window's navigation still shows only a "not built" placeholder. It should be a real settings page that follows the access level and the page rules like the General and Channels pages. Grid column layouts and the navigation splitter should also persist between runs when layout saving is on. Reset Layout should reset them too.

Today ActualizePrivileges pushes the access level to m_GeneralPage and m_ChannelsPage only. ApplyPageRules does the same for those two. UpdateActions refreshes the edit, info and firmware action groups. The advanced page is being built as a TAdvancedSettingsPage, kept in m_AdvancedPage and created through a CreateLayoutPages step. For it to behave like the other property pages it also has to get SetAccessLevel and ApplyRules in this file. Otherwise its editors ignore the admin level and the cross-field rules. It needs its include here as well.

The page comes with an "advanced options" action, m_ActAdvancedOptions. I am giving it its own UpdateLayoutActions call, driven by the same enabledWindow flag as the other groups, rather than folding it into the firmware or info updaters. The separator logic that follows may need a look in case that action sits on the toolbar. A test should check that changing the access level reaches the advanced page's editors. It should also check that the page rules run there, and that the action's state follows enabledWindow.